Today the metrics count printer faults only when the printer answers a call with a failure. When the printer host process has to be replaced, nothing in the scrape shows it. That covers a crash, a call that hangs and is killed, a new host that never comes up, and a host that sends bytes nobody asked for. Operators want a counter of these replacements, split by reason, so a flaky printer library can be told apart from a printer that fails cleanly. The health check and the metrics should also name library functions the same way.

The metrics class currently keeps atomic counters for requests by type and result, for printer faults by function, and for transaction timing buckets. A host restart has nowhere to go. The printer host library is starting to restart hosts for several distinct reasons: crashes during or between calls, killed hangs, starts that fail or load too long, and stray bytes between calls. The restart path therefore needs a counter it can bump. The faults counter is the wrong home, because its function label describes what the printer answered, and a crash between calls has no function at all.

I'll add an enum of restart reasons (crash, hang, start failed, stray), a fixed array of four relaxed atomics next to the fault array, an increment method and a read accessor, matching how faults are handled. The exposition emits a new counter family, member_interface_printer_host_restarts_total, with a reason label. The labels come from a name table that must stay in enum order. I'll also expose a free function that gives the library's name for a function, so the health check reads the same table the metrics use instead of keeping its own copy. The comment on PrinterFault should say that crashes and hangs are counted as restarts, not as faults.

The printer host library then needs to call the new increment at each replacement. That wiring is in the other changed file and still needs a careful look, so that each restart is counted once and under the right reason. Tests should pin down one case in particular: a library that is only slow to load and becomes ready in the background is not a failed start, so the start_failed count stays at zero. The exposition should list all four reasons, including those still at zero.